The assessment screen's Package button has nothing real behind it. The screen can take a package dialog, but none is provided that opens the hospital's OPD package list. Staff who assess a patient under a package cannot pick it from the list and get its items charged. What is wanted is for the button to open that package list, with the charges type the screen passes in. Choosing and applying a package should put its items into the assessment grid in this screen's own column layout, and the applied package's code should come back so it is saved with the lines.

The screen already declares `PackageDialog` as a function that takes the entry grid, a charges type and a parent widget, and returns a package code. Whatever is plugged in there decides what happens when the button is clicked. The package list itself is `packages::frmOPDPackage`. It reports what was applied through the shared `packages::appliedPackage()` record, and it writes items into a `packages::PackageTarget`, calling `appendPackageItem` once per item. No target yet knows the assessment grid's columns, so nothing can connect that dialog to this screen.

I'll add a factory, `opdPackageDialog(Connection&)`, and declare it in the header so the screen's owner can pass it to `setPackageDialog`. It returns a lambda. The lambda clears `appliedPackage()`, wraps the grid in a small target, runs the dialog modally with the charges type and the target, and returns the code only when the dialog is accepted and a package was actually applied. It clears the shared record again before returning a code, so nothing from one use leaks into the next. I prefer a target class kept private to this file over having the dialog know column indices. The dialog then stays the same for every screen that charges packages, and each screen maps items into its own layout.

The target reuses lines instead of stacking new rows under blank ones. It walks from line 1 until it finds a line whose department cell is blank, and it inserts a row only when it runs past `lineCount()`. It then numbers the new line. It derives price from amount divided by quantity, but when quantity reads as zero it uses the amount as the price, to avoid a division by zero. An empty quantity is shown as "1". The stocked flag is set when the item carries a location or its revenue code is PH or CS, compared without regard to case. The zero-priced flag follows the price, and the base rate matches it. Markup and Stat start at "N", and the location also goes into the flag column. The revenue code is upper-cased into the department column.

A test should open the screen with this dialog installed and confirm the dialog receives "Assessment" as its charges type. It should choose the first package and apply it, then check that `packageCode()` equals the chosen row's code and that the exam frame is disabled. It should also check that the grid has lines and that gross is above zero. After saving, it should check that one assessment text is written per grid line, the last ending with the package code.